The ScreenSaverActiveLocksTheApp test is flaky. It starts the program first and only then brings the desktop's screen saver service onto the private session bus. The ActiveChanged signal can therefore arrive before the program has learned who owns that name. When that happens the lock is missed and the test fails at random. The test should set things up the way a real desktop does, so that it passes every time.

Today the test logs in and creates TAutoLock, and only afterwards connects the "desktop" connection and registers GetParam().Service. Because of that ordering, the program probably learns the name's owner from a name-owner-change notice. That notice can reach it after the desktop's ActiveChanged signal, which is then dropped as coming from an unknown sender. The barrier used now is a call to isServiceRegistered for "org.freedesktop.DBus", and the test only checks that the reply is valid. That flushes the program's match rules, but it does nothing to order the name change against the signal.

I plan to move the desktop connection and the service registration ahead of CreateAndLogIn, with the same ASSERT_TRUE checks on isConnected and registerService. The program then finds the owner at the moment it connects, as it would on a real desktop. I am not adding waits or retries, because those would only make the race less likely. I will also turn the barrier into a query for GetParam().Service itself and assert on .value(), not .isValid(). The program's session bus must really see the name as registered, and the round trip still ensures the match rules are in place before the signal is sent. This holds for every parameter set of the screen saver service. Whether TAutoLock resolves the owner at startup is something I infer and still need to check in its code.